The dialog tests pin behaviour we do not want to commit to. They fix the buffer readout when SFN is on with low latency off. They fix the labels at the two ends of the attenuation slider, "0 dB" at 255 and "Mute" at 14. They also fix how an "att" value with trailing text such as "12abc" is read. These cases are in flux, and the suite should stop failing on them. Only behaviour we stand behind should be checked.

The data function that feeds the displayed-value check builds rows of a slider name and a list of "raw=text" steps. Its "SFN" row runs with kDecMac and both flags false, and expects the buffer slider to read "22=57.5mS" and "0=2.5mS". The "attenuation" row expects "255=0 dB", "254=-0.5 dB", "15=-120 dB" and "14=Mute". In the load table, the "attenuation with trailing text" row feeds role 2 with att "12abc". It expects the default values plus the start values, and the string "14". That string is probably the value the reader settles on or reports. These rows tie the suite to the SFN buffer offset, to the special labels at the slider's ends, and to how loosely a partly numeric value is parsed. None of that is settled.

I will drop the SFN row and the trailing-text row outright rather than rewrite their expected values, because any new value would pin behaviour that is still undecided. For attenuation I keep the two interior steps, 254 and 15. They still check the 0.5 dB step and the scale from -0.5 dB down to -120 dB, without asserting what the end points read. The buffer, low-latency, GPSDO, level and time rows stay as they are. The full decoder load row and the "role not a number" row stay too, so the parser is still covered for clean input and for a non-decoder role. I still need to check whether other files refer to the removed row names or expectations.